The code builder's tests check the same things more than once. One test counts every byte of skewed inputs and checks the histogram and the value-ordered symbol list. Another builds one- and two-symbol codes and checks their order and code values by hand, although other tests in the same file already pin those small cases through exact coded bytes. This adds upkeep without adding coverage. Each behaviour should be pinned in one place, and the remaining equal-count test should be named for what it still checks.

Right now CountsEveryByteInValueOrder runs CountSymbols over skewed inputs of several lengths and compares histogram and symbols against a hand-made count. SmallAlphabetsAndEqualCounts first builds a one-symbol code and checks symbol 2, length 1 and one code of length 1. It then builds a two-symbol code where value 1 is rarer and checks that it comes first with code 1. Only after that does it get to its real subject: counts that tie are ordered by ascending count, then ascending value. The tests further down that compare exact coded bytes probably cover one- and two-symbol alphabets and their order. A wrong count would change those bytes too. So both parts are duplicates, though I still need to check that those byte tests really include the one-symbol and two-symbol cases before I drop these.

I'm choosing to delete rather than merge. Folding the small-alphabet checks into the tie-order test would keep the duplication. The one-symbol case is the edge that matters most, since it gets length 1 and not 0, and it stays covered only if the exact-bytes tests include it. That is exactly what I need to confirm. ExpectSoundCode and BuildFromCounts stay, because the tie-order test still uses them.

The tie-order part is kept under the name SymbolOrderAndEqualCounts, with a short comment saying where the small alphabets are pinned. It must still pin that equal counts fall back to ascending value. Elsewhere the same tidying applies: the size-claim checks move into the per-level framing test, and the workspace container comparison goes away.